The TIFF benchmarks do not compare like with like. On the read side, our codec hands back pixels in the bitmap's BGR order. The libtiff side leaves its pixels as stored in RGB, so it skips a conversion that our reader has to pay for. The benchmarks also report only the main thread's CPU time. Once decoding or encoding does any work on other threads, that work goes uncounted. I want read results that end in the same BGR pixels on both sides, and CPU figures that include the whole process, so the numbers can be trusted for tuning.

Today BM_TiffReadLibtiff opens the file and reads each strip into a preallocated buffer with TIFFReadEncodedStrip, advancing by the returned byte count, and stops there. The header comment says so openly: ours are converted to BGR, libtiff's are left as stored. That asymmetry flatters libtiff by a full pass over the pixels. Our reader is also getting faster elsewhere, through a libdeflate path in InflateStrip, a word-at-a-time peek in the fax bit reader and byte-wide fills in FillBlack. As our side shrinks, that free pass becomes a larger share of the gap.

To even it up, I swap red and blue in each libtiff strip right after TIFFReadEncodedStrip returns, while those bytes are still hot in cache. I could instead swap the whole image after the loop. That would cost libtiff a second cold pass over 24 megapixels, which is more than a real caller that cares would pay. Swapping per strip is the fair best case for libtiff, and that is what I want to measure against.

The loop walks triples from pixels + at up to at + n and stops when fewer than three bytes remain. This matters for edge cases. If n is negative, SkipWithError has been called, the loop body never runs, and at still moves by n exactly as before, so the error handling keeps its current behaviour. If strips are sized in whole rows of 3-byte pixels, each strip's bytes are a multiple of three and no pixel straddles a strip boundary. If they are not, the per-strip loop would misalign. Strip size is probably always whole rows here, but I should confirm it against how the libtiff files are written. The swap uses std::swap, so I add the utility include.

The second issue is what counts as CPU time. Google Benchmark by default reports the CPU time of the thread running the loop. If either codec hands work to other threads, that time disappears from the CPU column, and such a decoder would look cheaper than it is. I add MeasureProcessCPUTime to every registration: the four strip schemes through DenseRange(0, 3) for read and write, ours and libtiff's, plus the four G4 benchmarks. The alternative is UseRealTime, but that reports wall time and hides exactly the parallel cost I want to see. Process CPU time keeps the comparison honest whatever the threading. I update the header comment to state both points.

A small tidy-up while I am in this code: SaveOurs and SaveFaxOurs return out.str(), which copies the whole encoded file out of the ostringstream. std::move(out).str() moves the buffer instead under C++20. It only runs during setup, but for a 24-megapixel uncompressed file that copy is large and pointless.

No test pins down this benchmark directly. What I should check by hand is that after a read, libtiff's buffer matches our bitmap byte for byte for each of the four schemes. That confirms the swap puts both sides in the same order. I should also check that the timings still fall in a plausible range. The writer-side SwapRedBlue24 conversion, now used in MakeRow, could serve as a reference for the expected layout.